Two behaviours need fixing. First, a script that gives a subnormal number, a tiny value near the bottom of the double range, is refused as out of range even though it reads fine. Only an overflow, or a non-zero number that collapses to zero, should be refused. Second, when no --host-dir is given, the run quietly picks a host folder, and the meters write their hours into that folder's Gauges/SL240.ini. The first output line should say how the folder was found and that the run writes there. When it is the build's own folder, it should also point to --host-dir.

Right now parse_number clears errno, calls strtod, and refuses the result if errno is ERANGE or the value is not finite. strtod also sets ERANGE on underflow, and that includes results that land in the subnormal range. So a perfectly usable tiny number gets rejected. I want to stop consulting errno and judge the result itself. Anything not finite is still refused. A zero result is refused only when the text was not zero to begin with. To tell those apart, I look at the mantissa, meaning everything before the first 'e' or 'E', and check for any digit from 1 to 9. "0.000e5" and "0" stay acceptable. "1e-400", which comes back as zero, is refused. Because decimal_form has already run, the text is a plain decimal, so this digit scan is enough. Once errno goes, the <cerrno> include can go with it.

For the host folder, run() currently sets options_.host_dir from host_folder_of(module_path) with no message about it. I'll keep what host_folder_of returns before normalizing it. If it ends in "/hostdir", it is the build's own folder, and the note says so and mentions --host-dir. Otherwise the note says the folder was found from the module's place. Either way it warns that the run writes Gauges/SL240.ini. The note attaches to the "host folder:" line printed for the first file, and is empty when --host-dir was given. It also stays empty on Windows, because the lookup is compiled out there.

Tests should pin both exact suffixes at the start of the output. Next to this work, the profile writer now stores values with their blanks, so expectations of the form "  0" also need updating in the CLI test and the damaged-ini test.